Sorting the product list by the Version column orders versions as plain text, so "12.0" comes before "2.1" and the newest version is not at the top of a descending sort. Users expect versions ordered by their numbers, so that 10.1 ranks above 9.x.

The model hands the version sort to the store, which compares productVersion as text, the same as every key without "date" in its name. In the test data, sorting descending by version puts "sketch Pad" ahead of "Mail Sorter", even though Mail Sorter's 10.1 is the newest. I can't change how the store compares keys for one column without affecting the others. So after fetch() gets the store's order, I re-sort the list myself whenever the first sort descriptor's key is the version key. I build QCollator sort keys in numeric mode, case-insensitive, and use std::stable_sort so that products with equal versions keep the store's order.

The stored preference must stay the same. The sort still records a single descriptor for the version key, and the rest of this test already checks that. The expectation in the test changes: descending order now gives "Mail Sorter", "sketch Pad", "archiver", and the comment should explain that versions compare by their numbers.